The line-table test checks the product's own list of places: it names the configuration, loader, factory-test, data-view, analog-tab and upload places and asserts their full order, plus which two go quiet during an upload. Any change to where a consumer sits, such as moving the configuration replies, breaks this test even when the table itself works. The test should check the table's rules instead: lower places hear a line first, equal places hear it in the order they were added, and during an upload only places meant to hear still hear. Which place a real consumer takes belongs to the tests that drive it.

Right now PlacesDecideTheOrderAndAnUploadSilencesTheLastTwo registers seven RecordingConsumers across the six named constants in line_place, two of them on line_place::upload. It keeps them in a std::deque so their addresses stay stable, registers them in the reverse of their places, and expects one exact sequence of names. It then sets set_upload_running(true) and expects the same list without "loader" and "config". That ties the test to the current values and upload flags of every production place. If I reassign the configuration replies, this test fails, and the failure says nothing about whether LineConsumers dispatches correctly.

I'll rewrite it with three consumers and literal places built directly as LinePlace{number, flag}. I read the flag as "still hears during an upload", since the old loader and config places were the ones silenced. "late" sits at 30 and hears. "deaf" sits at 10 and does not hear. "hearing" sits at 10, hears, and is added after "deaf". I add "late" first so that the order of adding cannot explain the result; only the place number can. The first dispatch must give deaf, hearing, late. That pins three things: lower numbers come first, equal numbers keep the order they were added in, and with no upload running a non-hearing place still hears. After set_upload_running(true), the dispatch must give hearing, late. So the upload drops only the flagged-off consumer and does not disturb the order of the rest. Three plain locals and three registrations are enough, so the deque and its include can go.

I considered keeping the named constants and just updating the expected list. That would break again on the next reshuffle, and it checks configuration rather than behaviour. Where the configuration replies actually sit is better checked over the pseudo-terminal, where a real reply has to reach the right consumer. I'll say that in the header comment so readers know where that check lives.

The gateway tests are changing alongside. The ser2net check that an unanswerable DTR request ends in ETIMEDOUT moves to the in-process TestGateway, which gets an option to leave SET-CONTROL unanswered. That is outside this file. I still need to look at whether the pty tests here cover the configuration place once the table test stops naming it.